Extracting a RAR 5 archive leaves hard links and file copies without the data of the earlier file they refer to. They should come out with the same contents as that earlier entry. Archive comments also no longer need reading when an archive is opened.

Today a RAR 5 entry with a redirection is parsed into a FileBlock with redirect and link set. The comment says such an entry has no data of its own, so nothing ever supplies its contents. For redirection types 4 (hard link) and 5 (file copy), the data are really those of an earlier entry. I'll add copyOf and target to FileBlock so the walk can look up that entry and reuse its packed bytes. The parser can't resolve this itself because it sees one block at a time, while the walk knows the earlier entries and volumes. For directories I leave copyOf false. Names and targets both go through the same StoredName cleanup, so they compare equal. On the walk side the lookup key also probably needs backslashes turned into slashes.

Open no longer reads comments, so the OldComment hook on the format interface has no caller and goes away, along with its overrides. Tests should check that a hard link and a copy extract with bytes identical to their source, including across volumes, and that a target missing from earlier entries fails cleanly.